The VU opcode handler templates fail to build when the compiler instruments pointers, for example under sanitizer builds. They decide whether they serve VU0 or VU1 by comparing the address of the template's VuState reference against vu0 or vu1. Under instrumentation that comparison is no longer a constant expression. We need these templates to pick the right unit at compile time in every build configuration. VU1-only behaviour must stay intact: the larger data memory, the micro-mode branches, XTOP and XGKICK.

Today several templates parameterised on a VuState reference branch on the unit by taking and comparing addresses. buildVuLowerSubTables and buildVuLowerTable use `if constexpr (&unit == &vu1)` to install vuXtop, vuXgkick and the micro-mode branches such as vuB and vuBal. dispatchLowerSubTable and dispatchLowerFunction use a ternary on `&unit == &vu0` to choose between the vu0 and vu1 tables. The same pattern appears in the upper dispatcher and in vuDataQuadwordMask. The consteval builders and the `if constexpr` sites need that comparison to be a constant expression. Once pointers are instrumented, it stops being one. I want the unit identity to come from the template argument itself, not from comparing addresses.

I'll add a small VuUnit enum and a variable template kVuUnitOf, next to the extern declarations of vu0 and vu1. Its primary template yields vu0, and a full specialisation on vu1 yields vu1. Matching by specialisation is resolved during instantiation, so no address comparison happens at all. Then every site changes mechanically to compare kVuUnitOf<unit> against VuUnit::vu0 or VuUnit::vu1. This includes the runtime ternaries, for consistency. The default-to-vu0 primary is the one edge to watch. Any other VuState instance would silently be treated as VU0, which is acceptable while only vu0 and vu1 exist. A test should pin that VU1's lower table gets vuXgkick and VU0's does not, and that vuDataQuadwordMask is 0x3FFF >> 4 for VU1 and 0x0FFF >> 4 for VU0. Both should also hold in an instrumented build.